When a rate-limit refusal names an end time that falls in the repeated hour of the autumn clock change, and the computer runs on Polish time, the retry time shown on the status bar and in the notification is ambiguous. 02:30 happens twice that night. The pause already lasts until the later of the two, the CET one, but the displayed time does not say so. The displayed time should mark this case with the UTC offset, for example "02:30:00 UTC+1". An ordinary hour should stay as a plain time with no suffix.

The end of the block comes from `czas_blokady::koniec_blokady_z_komunikatu`. An earlier test already checks that every quarter-hour of the doubled hour in each year resolves to the later, CET instant. `limit_zapytan::godzina_proby` turns `Przerwa::koniec_blokady` into the local time a person reads. Right now it probably formats only hours, minutes and seconds. In the doubled hour that reads as 02:30:00, and the reader cannot tell which 02:30 is meant, even though the wait really runs to the second one.

The fix belongs in `godzina_proby`. It should detect that the local wall-clock time is ambiguous, meaning the same local time also exists at a different offset, and append the UTC offset only in that case. I don't want an offset on every time, because ordinary users would see noise. Hardcoding Polish dates is also wrong; the check should ask the system zone. Both the status bar and the notification probably take their text from this one function, so they change together, but I still need to look at their call sites.

The test sets TZ to Europe/Warsaw and calls tzset. It checks that 2026-10-25 02:30:00 yields "02:30:00 UTC+1" and that 03:30:00 the same day stays "03:30:00". Then it restores the previous TZ. putenv keeps the pointer it is given, so the strings handed to it must outlive the call; I use static storage for both. The assertions run after the restore, so a failure doesn't leave the process in Warsaw time. The test skips when the system has no zone files, using the existing `pomoce::powod_bez_strefy_systemu`. I also need cstdlib for getenv and putenv.